The marker report kinds (MKMC and its siblings) still include the plotbase library header and report per-item results as bare integers that mean "1 is success". Every kind should instead read through a store reader that the caller passes in. Per-item results should then be typed statuses, or nothing at all when a kind cannot fail. That way a report can be run against any store, including one set up for tests.

Today MkmcReport derives from MarkerAnalysisReport<kTable> and overrides dump_analysis with an int return. It copies the marker name out of the header, builds rows from the analysis lists and writes each with item.closing, and then it always returns 1. run_mkmc forwards argc, argv, hwnd and detailed to run_command. The return value carries nothing, because no path produces anything but 1. The file still includes quire/plotbase.h, even though it makes no direct library calls. The base classes are probably moving to take a StoreReader, with dump_analysis becoming void and dump_item returning Status. MkhdrReport, MkpcReport, MkspliceReport and OrdmlReport are moving the same way.

So I make dump_analysis void and drop the trailing return 1. I pull in the base constructor with a using-declaration, which the others do too. I also give run_mkmc a StoreReader& parameter that it forwards to run_command<MkmcReport>, and I drop the plotbase include. Any caller of run_mkmc, and the declaration in kinds.h, probably needs the new parameter, and I still need to check that. Header or analysis read failures are presumably handled by MarkerAnalysisReport before dump_analysis runs, so the row-writing logic doesn't change. A test should run MKMC against a fake store and check that it produces the same rows, including the null entries for lists shorter than the longest one.